A table's id index keeps a hash-map node and a second copy of every id alongside the records. That is costly for large tables, for example tens of thousands of records. The index should take less memory and should not allocate per record, and lookups should accept string views. A load should be able to reserve room up front, since it knows how many records it brings. Behaviour must not change: every id stays findable through any mix of puts and removals, and iteration stays in insertion order.

Right now Table keeps slots_, a vector of optional Records in table order, plus index_, an unordered_map from id string to slot number. size(), empty() and contains() all read the map. Each record therefore costs a map node and a duplicated id string. I want to replace the map with open addressing over a vector of uint32 buckets. Each bucket holds a slot number plus one, with zero meaning empty, and ids are compared against the slots themselves. A separate count_ then backs size() and empty(), and contains() goes through find(). A sorted vector would also avoid the copies, but it makes put and erase linear. Open addressing keeps lookups constant time.

The risk is in removal. With linear probing, deleting an entry in the middle of a run of occupied neighbouring buckets has to close the gap, or later ids in that run become unreachable. Compaction of slots_ also renumbers slots, so the buckets probably get rebuilt from scratch then, and growth goes through the same rebuild. Header users of find(const std::string&) should still compile with string_view, but callers need a look.

The test should mix puts, overwrites and erases in random order over a small id space, 700 ids across 20000 steps, so that runs form and removals hit their middles. Beside the table it keeps a plain list in insertion order. At intervals it checks size, iteration order and values against that list and probes contains() for every id, present or absent, and on every erase it checks that erase's return value matches whether the id was present.